On X11 desktops that run no compositing manager, the tray popup panel does not look right. Its rounded corners show up as dark or opaque square corners, because the see-through areas are not blended with the desktop behind them. The popup should keep its rounded outline whether or not a compositor is running.

In popup mode the constructor only sets `Qt::WA_TranslucentBackground` and relies on per-pixel alpha for the rounded corners. Alpha needs a compositing manager. Without one, the transparent corner pixels are probably painted solid, so the panel shows square, dark corners. The other `Mode` is not affected and stays as it is. My fix is to give the window a shaped outline that cuts the corners off when no compositor is present. I attach a small helper object, parented to the panel so it lives and dies with it. I pass it the same `cornerRadius` the panel already draws with and `x11::compositingManagerRunning` as a callable check. I use a check instead of a flag read once, because a compositor can start or stop while the app is running.

I don't apply the shape mask always, because a mask has hard, aliased edges. When a compositor exists, the antialiased translucent corners look better. The layout uses `SetFixedSize`, so the panel resizes with its content. The shape therefore has to follow resizes and not only the first show. A test should pin down three things. With the check returning false, a mask matching the rounded rectangle is applied and updated after a resize. With it returning true, no mask is set.